When a human player runs into debt and has to hand over property, the Qt window shows the trade controls, but the player cannot finish the job from there. Clicking a square on the board should mark that property for the creditor. Money typed into the trade box should reach the game, and pressing Enter in that box should go on, just like the "next" button does. Today the window is a dead end in this step, so the debt cannot be settled with the mouse and keyboard. The game messages must stay as they are.

The debt step already runs in the engine. After `rood()` and `bezitWeggeven()` the window's `sync()` shows `volgenderuilknop`, hides `gooiknop` and makes the trade text field visible. The engine keeps its view of the trade in `bediening()`, with `ruilblok` per square and `ruiltekst` for the amount, and the game itself keeps `ruilmerk`. What the window probably lacks is the way back. A press on the board view does not turn into a square choice, and editing the line edit does not update `ruiltekst`. So the player sees the right controls but cannot act through them.

For the board, I want the view to report a left click in board pixels rather than widget pixels. It already maps both ways with `naarWidget`, so it can send out a `geklikt(x, y)` signal with the point converted back. The window then hands that point to the engine, which already knows how to find the square under a board coordinate. Doing the square lookup in the view would be a second copy of the geometry. Reporting raw board pixels keeps one rule, and that rule is the same one used to name the square under the mouse. That matters at the corner. In the test, the upper half of square 40 (board point 490, 420) selects square 40, while the lower half counts as Start. Only the left button should choose, so a right click must not report anything.

For the amount, every edit of the line edit should copy the text into `ruiltekst`. Then the engine sees "200" as the digits are typed, not only when focus leaves the box. Return in the box should do what the next-trade button does. That means running the same engine step, not a separate path, so the messages stay identical. The expected message for this case is "Door de straten weg te geven en f 200 te betalen is je schuld kwijtgescholden!". After that step, `sync()` should hide the box again. The trade labels drawn on the board should follow `bediening().ruilblok` and not `ruilmerk` directly. Then a hidden label stays hidden even when the mark remains, and a label can show a player right after property changes hands.

Other things need a look too. The view needs the mouse press handler and the signal, and the window needs to expose the board and the text field so tests can reach them. The painting of the trade labels must also read from the controls state.

The window test should build a two-player game: Anna in debt for 300 to Bert, who is a computer player, with Anna owning square 40. It sends a real mouse press to the upper half of 40 and checks both `ruilmerk[40]` and `ruilblok[40]` become 2. It then types "200" as key events and checks `ruiltekst`. Finally it presses Return and checks that 40 now belongs to Bert, the debt is 0, the box is hidden and the message appears. The view tests should pin the board-pixel mapping, the left-button-only rule and the label colours.